The download benchmarks measure the link's round trips and what a failed block try costs. They say nothing about saving the data file when a download ends, and every download pays for that save. Please add a measurement of the save of a full 800-block image, including its temporary file and the system sync. It should report a median and a worst case, so this part of a download's time is visible next to the link's bound.

The benchmark file times the parts of a download on the wire: block waits, the round trip of a minimal blocking client on its own connection, and one failed try against the real 1000-ms read time-out. The end of a download also writes the image through writeImageAtomically. That call goes through a temporary file and the system's sync, and none of these benchmarks counts it, so the bound on the link leaves it out. I add BM_DataFileSave next to BM_BlockWait and follow the same pattern: manual time from a QElapsedTimer, SetIterationTime in seconds, and median_ms and max_ms from the existing quantile helper. Sync time depends on the disk and probably varies a lot, so the worst case matters as much as the median. I use 20 iterations instead of 1000 because each one writes 800 times kBlockSize bytes and syncs.

The image is a constant fill of 0x5A, since its content should not change the save time. It goes into a QTemporaryDir so repeated runs overwrite one file and nothing is left behind. writeImageAtomically returns a non-empty string on failure, and in that case I call SkipWithError and break. If nothing was recorded I return early, so no counters are computed from an empty vector. The header comment also has to mention the save among what the file measures.